The WAV-to-Ogg converter can only write its output straight to a file on disk. To test how it handles a failed write, tests have to switch on a global counter through a special testing header so that a chosen page pretends to fail. That counter is shared process-wide state reaching into production code. I want callers, tests included, to be able to receive the encoded Ogg stream page by page wherever they like, and to refuse a page to stop the encoding. File conversion must behave as it does today. A refused source should still leave no file behind.

Today `Convert` does everything in one place. It reads the source into a `WaveFormat` and a sample buffer, sets up the Vorbis encoding, opens the destination with `OpenFile(destination, "wb")`, writes the header pages through `WriteHeaders` and the audio pages through `WriteAudio`, and then closes the file. The close counts as part of the write, because it flushes the last buffered pages. Every page passes through a file-level `WritePage(std::FILE*, const ogg_page&)`. Before touching the file, that function asks `InjectedWriteFailure`, which decrements the atomic `pagesBeforeFailure` and reports failure on the chosen page. `FailOggPageWriteForTesting` sets that counter and is declared in a separate testing header.

The root problem is that the only output is a `std::FILE*`. A test that wants to watch a write fail has no seam, so a global knob was put into the write path. That knob is shared between tests, lives in shipping code, and can only say "fail on page N". A virtual page sink gives that seam. I'll declare `OggPageSink` in the public header with one `WritePage(header, headerLength, body, bodyLength)` returning bool. It gets a protected non-virtual destructor, since nobody should delete a sink through the base. `WavToOggConverter` gains `Encode(source, sink)`, which does what `Convert` did but hands pages to the sink. `Convert` becomes a thin wrapper around a file-backed sink. A test can then pass its own sink that counts, collects or refuses pages, and the injection counter, its setter and the testing header can all go.

I considered a simpler route: keep the `FILE*` and let tests pass a callback. But the sink interface also cleans up `Convert`, and it lets `Encode` be documented on its own terms. I'm also keeping a small `WritePage(OggPageSink&, const ogg_page&)` adapter, so `WriteHeaders` and `WriteAudio` change only their parameter type and libogg types stay out of the header.

The key edge case is when the file gets created. At present, the source is read and the encoder is set up before `OpenFile` runs. A refused source or an unsupported rate therefore leaves nothing on disk, and I must keep that. So the file sink opens the file lazily, on the first page. If it can't open, it returns false, which stops the encoding exactly as a failed open did before. Its `Close()` returns true when no file was ever made. That way a refused source still fails through `Encode` and not through the close, and a write failure is still reported even if the close succeeds. `Convert` combines the two results as before: written and closed. The sink holds a reference to the destination string. That is fine because the sink lives only inside `Convert`, but it is worth remembering. Since `Encode` runs every setup step before the first page, no page reaches the sink when the source is refused or there is no encoder set-up. I'll say so in the header comment.

Other things have to move too. Every test that includes the testing header needs the include dropped, and any test that called `FailOggPageWriteForTesting` must be rewritten to use a refusing sink. The UI tests also used the testing hooks, so they probably need a look as well. The test helpers seem to be changing at the same time, so the call sites may need updating to match.

The tests should pin down several things. `Encode` into a collecting sink should produce bytes that decode to the same audio as `Convert`, allowing for the serial number, which is derived from the time. A sink that refuses page N should make `Encode` return false and receive no pages after N. A refused source should cause no `WritePage` calls, and `Convert` should then leave no destination file. A refused page in `Convert` should return false even though the close succeeds.